The desktop test binary starts its own X server and window manager from a hand-written main, prints its own skip message, and forces the xcb platform. That duplicates work that the script running it (run_desktop.sh) should own, and it makes this test behave differently from the other Qt tests. The test should become an ordinary Qt test. The surrounding script should start the display and choose openbox or no window manager. The test should only read which mode it is in and exercise the application.

Today the test has a custom main. It reads GLYPHERY_WINDOW_MANAGER and builds a DesktopSession with that flag. If the session reports a problem, it prints "SKIP: …" and returns 77. Otherwise it sets QT_QPA_PLATFORM to xcb, creates the QApplication, calls setUpApplication, and passes the managed flag into the TestDesktop constructor. So the X server lifetime, the skip protocol and the platform choice all sit inside the test binary.

I want all of that gone from the test and owned by run_desktop.sh. I replace main with QTEST_MAIN(TestDesktop). That means TestDesktop needs a default constructor, so m_managed becomes a const member initialised from the same environment check: true only when the variable equals "openbox". setUpApplication moves into initTestCase, because it needs the QApplication that QTEST_MAIN creates first. The DesktopSession include and cstdio are no longer used.

I pick QTEST_MAIN rather than QTEST_GUILESS_MAIN because the test drives windows and needs a QApplication. With main gone, nothing in the binary sets xcb or prints the skip anymore. The script now has to:
- export DISPLAY and QT_QPA_PLATFORM=xcb,
- start Xvfb and, when asked, openbox,
- handle the 77 skip when Xvfb is missing.

I still need to check that the script does this. I also need to check whether DesktopSession has other users or can be deleted, and to update the build so the script wraps this test. The existing slots, such as firstStartPutsTheFrameAt1000Twips and commandLineIsIgnored, should pass unchanged under both window manager modes.